The C++ sources don't match the formatting rules the project applies. Constructor initialiser lists sit on one line, and some calls run past the column limit. We want the code reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs only show real edits.

The Windows constructor puts its whole member initialiser list on one line and has an empty body split over two lines. The Expose handler in eventFilter queues fitToScreen through a single QMetaObject::invokeMethod line that is within the column limit. The same kinds of drift turn up in the other sources: packed initialiser lists, long calls, and continuation operators not lined up. So this is probably a project-wide formatter pass, not something special to this file.

I'm keeping it to whitespace and line breaks. Each initialiser goes on its own line after the colon, the empty body becomes {}, and the invokeMethod arguments start on a new line. The order of initialisers stays the same, and so do the lambda captures and the queued connection. I'm not editing the logic by hand, so I need the formatter's own output, or it will change these lines again. The check to pin down is that running the formatter in check mode on the tree reports nothing, and that the build and existing tests still pass with no change in behaviour.